In the frequency-window test that checks a click on the gain plot places the reading cursor, one statement exceeds the project's line-length limit. It should be wrapped to comply so formatting checks pass and the test file stays consistent with the rest of the code.

The test UnClicSurLeGainPlaceLeCurseurDeLecture computes the pixel column for 1.0 on a log axis with log_vers_pixel, passing decade_min and decade_max from reg.frequence, cadre_gauche(), and cadre_droite(t.width()). The declaration of the const int x and the call all sit on one line, which is longer than the column limit the formatter probably enforces. Nothing about the behaviour is wrong; only the layout is.

I'll break after the equals sign and put the whole call on the next line with a continuation indent. That is what the formatter would produce here, and it is better than splitting the argument list, which would scatter a short call over several lines. The arguments, their order and the later mouseClick and lecture checks stay exactly the same. No other code needs changing, and no new test is needed: the existing test should still pass unchanged.